The balance-sheet index screens are slow. Working out the indices of a group, or the calculation breakdown of one index, reads the same balance sums from the database over and over: once per year, once per component, and again for every aggregate nested inside another. The figures should stay exactly the same, but each computation should read the data it needs only once. Separately, the accented letters in the generated HTML come out as entities without their closing semicolon (for example "&agrave"), and these should be proper entities.

Today `ValoreAggregato(cCodice, lAttuale)` looks up the aggregate and sums its components for one year only. Each component goes through `ValoreComponente`. If the component is itself an aggregate, it recurses into `ValoreAggregato`. Otherwise it calls `SommaSigla(column, code, lAttuale)`, which probably runs its own query. `CalcolaIndici` loops over both years and over every aggregate in the group, so each leaf sum is fetched twice, once per year. Every nested aggregate is also recomputed each time something refers to it. `DettaglioAggregato` calls `ValoreComponente` twice per row, and `SviluppoCalcoli` calls `DettaglioAggregato` for every numerator and denominator code, with nothing shared between those calls. The cost is repeated reads of the same column sums, not the arithmetic.

I want one object that lives for a single computation and holds two caches. The first holds, per column, the sums grouped by analysis code, loaded on first use through `SommePerSigla` from the balance store and then looked up with `Somma(code)`. The second holds each aggregate's result once it has been worked out. Each value carries both years as a pair of current and previous amounts, so one pass serves both. The sign rule stays as it is: a component with a negative `nSegno` subtracts, and anything else adds. An unknown code still yields zero, now for both years.

I considered two other approaches. One is a global cache behind `ValoreAggregato`. It would go stale whenever the balance changes and would need invalidation I don't want to reason about. The other is to leave `ValoreAggregato` per-year and only memoise it, which would still read each column twice. A local calculator passed explicitly keeps the lifetime obvious. `ValoreAggregato` keeps its signature and builds a fresh calculator for each call, picking one year from the pair, so its outside callers see no difference. `CalcolaIndici` uses one calculator for the whole group and fills both hashes from each pair.

For the detail HTML, I move the body of `DettaglioAggregato` into an internal helper that takes the calculator. The public function creates its own calculator. `SviluppoCalcoli` creates one and hands it to every numerator and denominator detail, so aggregates shared between them are computed once. Each row of the detail now gets both years from a single `ValoreComponente` call. The "OP" extra section through `DettaglioConti` stays as it is.

A few details need care. The caches are keyed by the raw `cColonna` and `cCodice` byte strings of the static aggregate table, while nested lookups go through `CercaAggregato` with a QString, so both paths must land on the same table entry. `SommePerSigla` and the type it returns come from the balance store header, which I need to include. While I'm in this file, I'll fix `ConvertiCaratteriHtml` so that à, è, ì, ò and ù map to entities ending in ";". The apostrophe and euro replacements are left alone.

Tests should show that `ValoreAggregato` gives the same figures as before for both years on a sample balance. That should cover components with a negative `nSegno`, an aggregate nested inside another, and an unknown code that yields zero. `CalcolaIndici` should produce the same rows as before. `DettaglioAggregato` and `SviluppoCalcoli` should produce the same HTML apart from the corrected entities. One test should pin the exact entity text, for example that "à" becomes "&agrave;".